Fitting a large BMP for preview costs time and memory in proportion to the size its header declares. A tiny RLE file that claims huge extents, or leaves most rows undrawn, still gets every row expanded to full 24-bit width. Previewing should cost work in proportion to what the file actually encodes.

Today loadFitted hands BmpReader::readRows a sink that takes a row index, an array of full 24-bit rows and a count, and passes them straight to StreamingReduction::addRows. The RLE decoder walks every row, even those skipped by a delta move or by the end of the bitmap, so every row gets materialised at full width. The reader is now changing readRows to hand over a RowGroup. A group whose rows pointer is null means every row is the one colour `rest`. If ends is non-null, each row is only drawn up to ends[i] and the remainder is `rest`. This call site has to follow that change.

I branch on rows.rows. When it is set, I call addRows with the row data plus ends and rest. When it is null, I call addRowsOfColour with y, count and rest, so a run of left-out rows, however long, is reduced without allocating any pixels. The working() progress callback still runs once per group. StreamingReduction probably needs both of these entry points added, and they need a look. A test should pin down that partial rows and solid groups reduce to the same bitmap as the fully decoded picture. The pattern to use is an RLE file mixing partly drawn, whole and skipped rows.